The key-range filter is slow on common data. To find which numbers in a block may be wanted, it reads every number separately, one at a time, with branches that are hard to predict. Yet most keys are one or two digits followed by a comma, a blank or a CR. On kernels that can compare a whole block in one step, those short numbers should be settled for the whole block at once. Only the numbers that are really in doubt should still be read separately. The results must stay exactly the same as they are today, for every filter range and every kind of input.

Today `RangeCheck::Trouble` walks the bits of `weeks_.NumberStarts()` one by one and calls `MayBeWanted` on each start. That function tries to read a number of one or two digits without branching, but the loop over starts is still a branch per number. It runs on every block, even though most numbers in typical files have the simplest shapes. Meanwhile `WeeksCheck::Trouble` already computes a mask of the block's digits through `Kernel::Digits` and then throws it away.

My plan is to widen the kernel's digit test into a general `Within(block, low, high)` that returns a mask. `WeeksCheck` then calls it with '0' to '9' and keeps the result in a `digits_` member, exposed as `Digits()` for use after `Trouble`. That makes `RangeCheck` depend on the weeks check having already run on the same block, which is already true for `NumberStarts`. I will note this order in the comment. In `RangeCheck`, a one-digit number is a start that is a digit whose next byte is in the `commas | blanks | returns` mask shifted right by one. A two-digit number is a start followed by a second digit and then an end byte two places on. One-digit numbers are settled entirely by a single `Within` over the digits of the wanted one-digit values. For two-digit numbers, a `Within` over the tens digit rules out those that no wanted value could have. Only the survivors, together with every start of any other shape, go to the old per-number loop, which I am moving into `ReadOneByOne`. Because the ends come from shifted masks, bits shifted in from beyond the block are zero. A number near the block's end therefore never counts as short, so it falls back to the exact path. This way the mask path never depends on a byte past the block.

I would rather not do the full two-digit comparison with masks as well. That needs a check on both digits and care at the range's edges. The tens filter is cheap and already drops most unwanted two-digit keys.

The ranges are built in the constructor. `oneDigit_` covers `Digit(low_)` to `Digit(min(high_, 9))` if `low_` is at most that value. `tens_` covers `low_ / 10` to `min(high_, 99) / 10` under the matching condition. For values below 10 the tens digit is 0, so "05"-style keys still get read. When the condition fails, the range stays at 7Fh to 7Fh. That byte is not a digit, so nothing matches, and it still meets `Within`'s requirement of low ≤ high ≤ 7Fh. I still need to check whether the filter's `low` can be negative. If it can, `Digit` and the division would give bytes below '0', and I must confirm that the result is still correct.

The mask path only pays off where the comparison is one instruction. So I am adding `kComparesWholeBlock` to each kernel: false for the portable and SSE2 kernels, and presumably true for the wider ones. On the `kRare` path everything is read one by one. That is also where blocks with NULs end up, as in two-byte-character files, where these short shapes are rare anyway. The portable `DigitBytes` becomes `WithinBytes`, using the same add-and-check-bit-7 method with 80h − low and 7Fh − high, which cannot carry into the next byte. Every other kernel needs a matching `Within` as well.

Tests should check each kernel's `Within` against a byte-by-byte reference, for arbitrary ranges and for '0'–'9'. They should also check that the new `Trouble` gives the same results as reading every start separately. The filters to try are ranges whose bounds sit at 0, 9, 10, 99 and 100 or above, and ranges with high below 10. The inputs should include numbers at the last one or two bytes of a block, numbers ending in a tab or a quote, leading zeros, and UTF-16 data.